The tab strip of the tab and page controls can only be used with the mouse. Tab never moves focus onto it, it shows no focus cue, and the keys do nothing. Keyboard users need to reach the strip, see which tab has focus, and switch tabs from the keyboard the way a click does.

Today TskTabControlTopPanel is a bevel-less TCustomPanel. Its message map handles only WM_ERASEBKGND and CM_MOUSELEAVE, and tabs are picked only through MouseDown. It is not a tab stop, so dialog navigation skips it. It never asks for arrow keys, so the dialog code probably eats them. It also doesn't repaint when focus comes or goes, so no focus frame could ever appear or disappear. I'll call SetTabStop(true) in the constructor. I'll answer WM_GETDLGCODE so the arrows reach KeyDown, which will call SelectNextTab. I'll route WM_SETFOCUS and WM_KILLFOCUS to one RepaintOnFocus handler so Paint can draw the focus frame when Focused().

Other places must change with it. The page control must stop pushing focus into the new page when the strip holds it, or each arrow key would pull focus away. Page keys aimed at a focused child should go up through CM_CHILDKEY to TskTab. SelectNextTab has to skip hidden tabs and wrap only when asked. Tests should check that Tab lands on the strip and that the frame appears and clears. They should also check that the arrows step through visible tabs and that focus stays on the strip after a keyboard pick.